When the interface is switched to English, dates on screen still come out in French ("mercredi 27 septembre 2000"), and so do volume units ("512 octets") and the messages about files that cannot be written. The history page, the holidays page and printouts should show dates in the interface's language, with a shorter form for the printout's narrow column. A date typed or shown in English should read back as well as a French one. The files and settings must keep French long dates, so that data stays readable whichever language is active.

Today the only long-date writer is DateLongue, which builds the text from the French kJours and kMois tables. LitDateLongue reads the same form back. Every screen that shows a day goes through that French text, so installing English changes the labels but not the dates. I can't simply make DateLongue follow LangueActive(), because the connection files and the saved period in the settings are written with it. A user who switches language would then get files the other language can no longer parse.

So I'm keeping DateLongue and LitDateLongue strictly French, for storage, and adding a display layer beside them. DateAffichee(d, langue) returns DateLongue for French or an invalid date. For English it formats with a fixed QLocale(English, UnitedKingdom) using "dddd d MMMM yyyy", which gives "Wednesday 27 September 2000". DateImprimee does the same with "ddd d MMM yyyy" for the printout's narrow column. I'm not using the system locale because it depends on the machine, and the tests must pin exact text. I'm also not adding a second hand-written English table, since the pinned UK locale already has the names. The short month in that locale is "Sept", so the test should pin "Wed 27 Sept 2000" exactly.

LitDateAffichee tries LitDateLongue first. Otherwise it splits the trimmed text on spaces and requires exactly four parts. It matches the third part against the locale's month names without regard to case, parses the day and year as integers, and lets QDate reject impossible days. The weekday word is not checked. The edge cases I want covered are "Friday 31 June 2000", an unknown month, a missing year, a spelled-out day, an empty string and plain words; all of these must give an invalid date. An uppercased English date must still read. "02/12/2000" must read too, and since the English path needs four words, that can only come through the French reader. LitDateLongue must never accept English, so the French reader stays strict for files.

The history page then needs two conversions. EcranDe turns a stored setting into what the field shows: in English it shows the English date, and if the setting does not parse as a date it is shown as written. ReglageDe goes the other way, so the settings still receive French. The list's date column and tooltip show English, while the model's stored text stays French. The double-click tooltip and the "Reçus %1 · Envoyés %2" totals go through PageConnexions::tr. The holidays page shows its dates in English too, while NomsFeries keeps the French names the program stores.

Volumes and file messages also have to follow the language. In English, FormatVolume must give "0 bytes", "1 byte" in the singular, "kB", "MB", "GB", and keep the decimal separator the caller passes, as in "1,25 GB". The EcritFichierSur message about a missing folder needs English curly quotes, and ErreurSysteme needs English wording before the system text. I still need to check how those functions produce their strings today and route them through tr.

The test in this file should pin all of this, then switch back to French and confirm "512 octets" and the identical French message with guillemets. That proves French is restored after English is uninstalled. It should also check that DateAffichee without a language follows the installed one.